When focus moves into or out of the radio panel, an exception thrown by its OnEnter or OnExit handler unwinds straight through Qt's focus-change reporting. That happens inside setFocus() and must not happen. Handler exceptions should be contained there, as they are elsewhere in the application, and the focus bookkeeping should still finish.

TRadioPanel::focusChanged records the newly focused widget in lastFocusInWindow_. It then checks containsWidget for the previous and new widgets and calls OnEnter or OnExit directly when focus crosses the panel's boundary. Qt calls this from inside setFocus(), so a throwing user handler unwinds through Qt's own frames. Qt is not built to survive that. It also skips the later passFocusToFirstChild step when the panel itself received focus.

I'll wrap each call in tk::Application::guarded, which means including toolkit/Application.h. That keeps exception reporting consistent with how the application handles errors elsewhere, and I won't invent a local try/catch. The conditions stay exactly as they are, so enter and exit still fire only on a real crossing. A short comment explains why the guard is there. A test should throw from OnEnter and OnExit during a focus change and check that the program keeps running. It should also check that focus still passes to the first child when the panel itself gets focus.